When a script or file run in batch fails, the error reports carry no hint of where the failing statement came from. Each reported line should begin with the file's name and the line the statement starts on, so that a failure in a long script can be found at once. Input that does not come from a file should be reported as it is today.

Today DiagnosticsSink holds only a writer and its context, and every report, whether the diagnostics or an "Error in" line, goes through them unchanged. The sink itself has no way to say where a statement came from. The main loop knows the source and can count lines through each piece, so the simplest home for the place is the sink: the loop sets a "NAME:LINE: " text before running a statement. Write then puts that text before each line of a report, which keeps multi-line diagnostics aligned. I could pass the place down through every report call instead, but that would touch each caller, and the sink is already the single route all reports take.

So I give the struct a std::string szPrefix, with empty meaning no prefix. That means pulling in <string> in this header. The sink outlives calls, so the prefix has to be cleared when the input is not from a file or the line number is not positive, or a stale place will leak onto later reports. Tests should pin down that every line of a multi-line report gets the prefix, that a final line without a newline also gets it, that no prefix appears for an empty prefix, and that the starting line skips leading blank lines in a piece.